Batch analysis from the command line is slow on long recordings because every analysed block is mapped and drawn onto the display, even though only the final picture is kept and saved. The levels, the hold and the averaging still need to run for every block so the result matches the window, but the per-block drawing is wasted work. The waterfall, whose picture is built from its history, and the sweep must keep drawing every frame. The "Blocks analysed" count and the saved image must stay correct. The existing option to draw every frame keeps working.

Right now ProcessBlock converts the samples and then, for the spectrum or waterfall modes, windows and transforms them, finds the peak and calls ScaleSpectrum. For the time trace it fills Spectrum and calls ScaleTimeTrace. After that it always clears the plot and renders. Each Scale routine does two jobs. It converts levels and applies hold through ApplyHold, which is state that carries forward, and it maps the held values onto the display points using the scroll bar range, which only matters for the frame that gets drawn. The CLI counts frames by counting OnPaint calls, so skipping the draw would also break the block count.

I plan to split each Scale routine into a levels half and a mapping half, and keep the old combined names as wrappers for the callers that still use them. In ProcessBlock I compute a draw flag. It is true unless DrawLastFrameOnly is 1, and DisplayMode 3 (the waterfall) and SweepMode 1 always force it true. The levels half always runs. The mapping half, ClearPlot and RenderDisplay run only when draw is true. When a frame is skipped I increment FramesNotDrawn, set FramePending and return. A drawn frame clears FramePending. DrawPendingFrame maps and renders the last skipped frame using the DisplayMode to choose which mapping half to call. This works because the held levels are still sitting in Spectrum. Gating the whole Scale call instead would lose hold across blocks, so that option is out.

In RunAnalyze the frame count becomes paints plus FramesNotDrawn. I capture it before DrawPendingFrame so the final draw is not counted twice. Tests should check that "Blocks analysed" and the saved PNG or BMP match a run that draws every frame, in spectrum, time trace and waterfall modes. A run where no whole block fits must still report the error.